The converter sources and tests aren't consistently formatted. Some function signatures and calls are wrapped by hand in one style, and others in another. Bring the code in line with the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, json_to_csv and csv_to_json declare their return type and name on one line. The parameters are then aligned under the opening parenthesis across three lines. The formatter the project now uses wants it differently: the long std::expected<std::string, ConvertError> return type goes on its own line, and the name and all three parameters fit on the next. The same mismatch shows up in json_to_yaml, in the walk_query lambda call in the URL query converter, and in a few test expectations and an include block. So I'm treating this as a whole-tree reformat rather than a one-file fix.

This changes layout only, except for the xml includes. No other tokens, behaviour or signatures change, so callers are unaffected. I'd rather run the formatter across the tree than hand-edit single spots, because hand edits drift again. The check that matters is that the build and the existing tests still pass unchanged. A formatting check in CI would keep it that way.